The preview dialog's close button is the table's own corner button, and the code finds it three separate times with a child search: in the constructor, when the form is shown, and again in the event filter on every event the dialog filters. That repeated lookup is wasteful on a hot path. It is also fragile, because each site depends on the first matching child still being the same button. The dialog should locate the corner button once and keep using it. Painting "Close", closing on release and setting the localized text must all behave exactly as they do now.

Right now `TPreviewForm` asks `StringGrid1->findChild<QAbstractButton*>()` for the corner button in three places. The constructor installs the event filter on it. `FormShow` sets its text to the localized "Close" string. `eventFilter` looks it up again on every event it receives, paint and mouse-release alike, just to compare it against `watched`. The filter is the costly one, since it walks the table's child tree on each event. All three calls also assume the search returns the same button every time. That is probably true, but nothing in the code ties them together.

I'll store the button in a member once in the constructor, install the filter on that pointer, and use the stored pointer in `FormShow` and `eventFilter`. That means declaring `QAbstractButton* m_corner = nullptr;` in the class header, plus a forward declaration of `QAbstractButton` there. I thought about a lookup helper instead, but it would still search on every event. A QPointer would also work, but the corner button is owned by the table, which lives as long as the dialog, so a raw pointer is probably enough.

The edge case is a table with no corner button. The existing code already guarded the constructor and `FormShow` with `if`. In `eventFilter`, the old comparison `watched == corner` against a null corner could never match a real object. I'll still test `corner &&` explicitly before the paint branch and the close-on-release branch, so the intent is clear. The release branch still only runs when `StringGrid1` is enabled. A test should show the dialog and check that the corner button's text is the "PreviewForm"/"Close" string. It should also check that releasing the mouse on the corner closes the dialog while the grid is enabled and does nothing while it is disabled.